Several GL container test suites each repeat the same fixture setup: a GLTest subclass that holds its own ContainerScene. The bounded-container suite should use one shared container fixture instead, and drop assertions that only restate what its other checks already pin down, so the suite stays short and focused.

Today BoundedContainerGLTest derives from GLTest and declares its own ContainerScene scene, which its make() helper and the test bodies use. The storage bin, interface current, lens and hockey suites do the same thing, so the setup is copied in each one. I want this suite to derive from a common container fixture that owns the scene under the same name, scene. That way make() and every test body compile unchanged and only the class header moves. I still need to check that the shared fixture builds the scene the same way, so the setup each test sees stays the same.

In the outline-dragging test I also drop the loop that finds the smallest x of getSplineOutside() and compares the outline's left edge to x0 - start.x. The width growing by about 30 and the centre moving right by about 15 probably already show that the left side stayed in place, so the extra loop adds little. The test keeps its width and getXPos checks, the check that the hit mask was rebuilt so the far right is now body, and the release.